The old-project conversion benchmark only fills the settings part of a ".wws" file (interfaces, actuators, filter lines). The first conversion stage now also reads pages, buttons, cameras, external units, plant devices, zones and sensors, the load and scenario tables and the SMS lists. None of that input is covered, so the worst case goes unmeasured. The benchmark should build a file with every page, list and table at its bound. It should time the first stage on a model that has all the pages and report the size of the oldConf.xml it writes, so slowdowns on large real projects show up.

Today `maximalSettingsFile` builds the interface and actuator sections and a `[FILTROOPEN]` block of `FILTRO0`..`FILTRO20`, and then returns. `main` writes that file for a W610, times the full conversion and the first stage alone over `kRuns` runs, and prints the fastest and median times. The first stage now reads much more of the file: pages, the answering service, the plant, zones, tables and the SMS service. The generated input has no sections for any of these, so those readers run on empty data and the timings say nothing about them.

I want the generated file to sit at the bound of every one of those parts. I'll keep that in a separate `maximalPages` and append it to the settings text, so each half stays readable. Because `maximalSettingsFile` comes first, `maximalPages` needs a forward declaration. The contents follow the reader's limits. There are pages `sistema0` to `sistema6`, each with 16 buttons, except page 4 with 140. The video page gets `kMaxCameras` cameras. I'll take that constant from the reader's header rather than copy it, so the benchmark follows the reader's cap if it changes. That means including GenOldConf.h. Then `sistema101` with ten external units, 99 `impianto` devices, nine zones of nine sensors, `setupcarico` and `setupscenari` with entries 0 to 101, and the `WAPCELLULARI_`, `WAPSMSIN_` and `OPENBREVE_` lists for indices 0 to 20. Each free text is 254 bytes, which puts the longest descriptions in every entry.

One catch is the model. The W610 run keeps its meaning, though its file now also carries these sections. The comment I'm adding says the KV510 has only five of these pages. The model with all of them is W610AV, and the second stage refuses W610AV. So for the new measurement I'll copy the buffer, swap `MODELLO=W610` for `MODELLO=W610AV` and rewrite the same file. I'll time only `startConversion` into the `~tmp` working folder. `QByteArray::replace` fails silently when the pattern is missing. If the settings text ever stops writing exactly `MODELLO=W610\r\n`, this run would quietly measure the wrong model. That is worth keeping in mind when the settings generator changes.

Beyond time, the useful figure is the output size. I'll read it with `QFileInfo` on `oldConf.xml` under `tmpFolderPath("~tmp")`. A size in the expected range shows the pages were actually read and written, not skipped. Every run writes the same input, so reporting the size from the last run is enough. A failed open or short write returns 1, as the earlier write does.

Some details are unclear. Camera sections are named `SISTEMA6telecamera` in upper case while the page sections are lower case. This probably relies on case-insensitive section lookup in the INI reader, and I should check that. If it doesn't hold, the cameras would be ignored and the size would show it. The SMS lists use `Key=` instead of `KEY=` for the same reason.

This is a benchmark, not a test. What it should pin down is that the all-pages run completes, exits 0, and prints a nonzero oldConf.xml size alongside the fastest and median times. That gives a baseline to compare against when the page readers change. The existing W610 lines keep their format, so earlier output stays comparable in shape, even though the numbers shift because the input is now larger.